Several sources, this test file among them, do not match the output of the project's formatter. Some statements run past the line-length limit, and test data rows are wrapped by hand in a way the formatter would undo. As a result, anyone who runs the formatter on the file gets a large unrelated diff, and that noise hides real edits in review. I want the file to be exactly what the formatter produces, with no change in behaviour: the same test rows, the same expected strings, the same assertions. Formatting and logic changes should then stay apart in future.

The file holds the live-window tests plus a few helpers. In its current state it was laid out by hand. TypeText puts its whole for loop and the QTest::sendKeyEvent call on one line. The `_data` functions for opensWithTheFormsRule and boxesReadTypedTextByTheFormsRule wrap the long QTest::newRow chains partway through and line up the continuation under the first `<<`. One QVERIFY2 in refusalNamesTheRefusedRequestsConditions runs past the limit. In readoutIsOneCellOfTheQuantityShown, the axisMm computation and the `expected` QStringLiteral chain break at places the formatter would not pick. None of this is a bug. It is drift between the source and the configured style, and it turns up as churn whenever someone formats the file.

Running the project's formatter is the fix. Hand-adjusting only the lines that look too long is not. If I rewrap a few spots myself and guess where breaks go, the file is still not a fixed point of the formatter, and the next person to format it gets a diff anyway. The neighbouring sources have the same drift: an include out of order, a doubled blank line, long QVERIFY2 and QCOMPARE calls, a nested ternary in LiveWindow::ShowReason, and the DisplayValue and Open bodies in the window code. So I am formatting them in the same pass instead of leaving this file as the only conforming one. Those changes are layout only too. The include order moves result_fixtures.h after language.h, and no code depends on that.

The formatter's choices for the newRow chains look different from the hand layout. When a row does not fit on one line, it breaks right after the newRow call and indents the whole `<<` chain on a continuation line, instead of aligning it under the first operator. I accept that. Some rows still fit on one line with their aligned continuation, such as "negative inherent" and "full-width digits", and the formatter leaves those as they are. The data is therefore mixed in appearance, but it is consistent with the tool, and consistency with the tool is the point.

The main risk in a pure reformat is touching tokens inside string literals or changing meaning through a misplaced break. The expected strings hold full-width characters and Japanese text, for example 「0,35」, この欄は 100 mm までです, and the full-width digit row. The formatter must not alter these, and it has to measure line width on the UTF-8 text without mangling it. I will compare the token stream before and after, not just eyeball it. In particular, the FormatFixed argument order (6, 3), the FormatExponent arguments (11, 4), and the "##0.000" pattern have to survive unchanged, because the readout test depends on reproducing the file digits exactly.

Nothing else has to change to support this: no headers, no build configuration, no test registration. If the project runs a format check, probably in CI, it should pass on these files afterwards. Whether other sources still drift is worth a separate look rather than a guess.

For verification, no new test is needed, since behaviour is meant to stay identical. The existing suite is the check. Every data row of opensWithTheFormsRule and boxesReadTypedTextByTheFormsRule should still be generated under the same name with the same values. The refusal and readout comparisons should still pass. Running the formatter again over the result should produce no further edits, which confirms the file is now a fixed point.